The TCP connect path for the MySQL client always does a real name lookup and socket connect, so nothing can exercise the connect-timeout handling or resolver failures without a live network. Tests need a way to supply their own connect step, such as a slow one, a failing one or a canned one. Normal callers should keep the same behaviour and the same entry point.

Right now connectTcp(hostName, port, timeoutSeconds) calls resolveAndConnect directly. It does so inline when timeoutSeconds <= 0. Otherwise it runs the call on a detached std::thread that posts its Outcome into a shared Pending under a mutex and notifies a condition variable. resolveAndConnect sits inside the anonymous namespace, so nothing outside this file can name it or swap it. As a result the timeout branch can't be reached deterministically. I plan to add an overload of connectTcp that takes a TcpOpener and calls it in both branches. The thread lambda will capture it by move, because the opener has to outlive the caller's wait if the timeout fires first. The existing three-argument connectTcp keeps its signature and passes &resolveAndConnect.

resolveAndConnect has to move out of the anonymous namespace so it has linkage that a header can declare. TcpOpener also needs declaring, probably as a std::function taking the name and port and returning Outcome. I'll reopen the anonymous namespace afterwards so reasonFor and the rest stay file-local. I'm not adding a global hook, because a per-call parameter avoids shared mutable state between tests. Tests should check that a slow opener yields a timeout error. They should also check that a failing opener's SocketError is turned into a MySqlError, and that the zero-timeout path calls the opener inline.